A run killed while the journal is still being written leaves a half-written journal under its final name. The next run then takes it for a real journal and calls it damaged. A journal should only exist once it is whole and durable. A crash during writing should leave nothing that recovery mistakes for a journal, and the test double should behave the same way.

Right now the journal spot creates the file straight under the journal's name. WriteJournal flushes it and then calls SyncFolder so the creation becomes durable. If the process dies in between, Exists() is already true, and RecoverFromJournal finds a partial file and reports it as damaged, even though the target was never touched. The cure is to write under a separate name and only rename it to the journal's name once it is whole and flushed. That rename is atomic, so the journal either exists whole or not at all. The folder sync moves into the publish step so it is durable once that returns, and the separate SyncFolder goes away.

Recovery first deletes any leftover unpublished file, since nothing happened to the target yet. When writing fails, the patcher cleans up the unpublished file rather than calling Remove. In the in-memory spot used by tests, Create() now leaves exists false, and the new publish step sets it and records durableAt from the clock. The unpublished cleanup does nothing there. Tests should check that a journal is not visible before it is published, and that durableAt is stamped only when it is.